The comment on the window's program class tells a front-end to bind each event to "the handler of the same name", but no handler shares its event's name. It also leaves out that the class holds the link's health. Front-end writers need the real bindings written down.

The comment above Program says it holds 端口1 and the event handlers. It tells a front-end to bind each event it receives to the handler of the same name. That cannot be followed. The events are 按钮1, 按钮2, 时钟1's tick, 编辑框1 changed and the wake-up. The handlers are ConnectDevice, TestMelody, CheckHourlyChime, ShowMelodyDescription and DeliverPending. I will spell out each pairing so the comment is the one place a front-end writer reads to wire a window. I will also say that the object holds the link's health along with the port and handlers.

I am keeping the pointer to serial/SerialLink.h for the threading rules rather than restating them. Nothing in the class changes, only the comment.

The write-stop tests move in the same direction. The partial-write case and the none-taken case become one table. Both rows drive the outcome through CheckHourlyChime instead of pumping until a line appears. That pins down that a tick alone is enough to leave the window dimmed and the link closed, or untouched, as each row expects. I still need to check the handler names against the class's declarations so the comment matches.